Text handling gets two things wrong. First, a GBK lead byte is treated as starting a two-byte character whatever byte follows it. A broken or stray lead byte can therefore swallow an ASCII digit, separator or line break, and the case-insensitive search folds trail bytes as if they were ASCII letters, so "\xB0\x41" wrongly matches "\xB0\x61". Second, converting floating-point numbers to text follows the process locale, which Qt sets, so a user's locale can produce a decimal comma. Character scanning should honour real trail bytes, and number text should always use a decimal point.

Today charLength returns 2 whenever the byte at i passes isGbkLeadByte and another byte follows. It never asks whether that next byte can actually end a GBK character. A lead byte followed by a digit, a blank or "\n" then eats that byte. Search and path scanning skip it, and a search can step past a real match. matchesAt has a second fault. With ignoreCase it folds every byte pair through foldAscii, trail bytes included, and GBK trail bytes run from 0x40 up, so a trail byte 0x61 compares equal to 0x41.

My fix is a shared, public gbkCharLength. It returns 2 only when i + 1 < text.size(), the byte at i is a lead byte, and the byte after it passes a new isGbkTrailByte (0x40..0xFE except 0x7F). I put it in the header so the path code and the new profile reader can walk characters the same way. Keeping private copies of this rule in each file would let them drift apart. The local charLength just forwards to it. matchesAt then splits into two cases. Without ignoreCase a plain substring comparison is enough, because the caller already lands on a character start. With ignoreCase I walk text by characters from at: a double-byte character compares its bytes exactly, and a single-byte one compares folded.

One edge case needs care in that walk. A two-byte character in text can straddle the end of sought, so I clamp the compared length to end - i. That way I never read past sought and never advance off by one. The boundary itself still deserves a thought: sought's last byte may be a lead byte whose partner in text lies beyond the match. Comparing the clamped prefix accepts that. This was the behaviour before too, so I am not changing it here.

For floating-point numbers, snprintf with "%.13g" and "%.6g" reads LC_NUMERIC. Since Qt sets the locale, a German user would get "1,5". std::to_chars with chars_format::general and the same precisions gives the %g form without looking at the locale. The float overload now formats the float directly rather than widening it to double. The result is built from buffer up to result.ptr, because to_chars writes no terminator. The cstdio include goes, and algorithm and charconv come in.

Tests should pin down several cases. A lead byte followed by a digit counts as one character. "\xB0\x41" does not match "\xB0\x61" case-insensitively, while ASCII letters still fold. A double-byte character at the end of the search range is handled. toText(1.5) gives "1.5" even under a comma locale. And the float and double precisions stay as they were, 6 and 13 significant digits.